PNG export writes its file in its own way, separate from how the program's other outputs are saved to disk. It should go through the project's shared file-writing path, so every export behaves the same on failure and when overwriting an existing file.

Right now `pngSchreiben` opens a `QSaveFile` on the target path. It points a `QImageWriter` at it and cancels the write if encoding fails, otherwise it commits. That duplicates file handling that the platform layer already offers through `DateiSchreiben`, which takes a path and the bytes to write. I want the PNG to use that helper too. The simplest way is to encode into memory first: a `QBuffer` over a `QByteArray`, opened write-only, receives the `QImageWriter` output. Then I hand the bytes to `DateiSchreiben` as a `std::string_view`.

Opening a buffer on a byte array should not fail, so I don't check it. The `&&` means an encoding failure never touches the disk at all, which covers what `cancelWriting` did before. Holding the whole PNG in memory is acceptable for images of this size. I still need to check that `DateiSchreiben` replaces existing files as cleanly as `QSaveFile` did. `QSaveFile` is no longer needed here and `QBuffer` becomes needed.

Tests should pin down three things. A written file reads back as the same image. An unwritable path makes the function return false. A failed encode leaves any existing file untouched.